When a document is loaded from a local file, verifyCades still tries to fetch the detached signature next to it. If that fails, it flags the signature as unavailable and logs an error. Such documents should instead be treated as plainly unsigned, with no fetch-failure error and no "unavailable" mark.

In verifyCades, the signature address is built from the document address by swapping the extension for "pkcs7.p7s". When fetching it does not return Success, the code always sets *rules.unavailable (if provided) and returns an error through addErrorFormat. The comment explains this: a signature that cannot be obtained means the check could not run. That reasoning fits remote addresses, where a failed fetch is a real outage. It does not fit addresses that never allowed a fetch at all, like a local file. Those end up as "unavailable", which is the wrong verdict.

I will use the fetchability helper from trust/Download.h on signatureAddress. When the address cannot be fetched, I return the status as it is, without logging and without setting unavailable. The URL-parsing error path above stays as it is. I still need to check what isFetchableAddress accepts. Tests should cover both cases: a local-file document returns the failure status with unavailable left unset, and a remote fetch failure still sets it and logs.